Saving a slot picture under a size limit is slow, because each quality is encoded one at a time until one fits. Size-limited saving is being sped up by encoding two qualities at once. The file kept must still be the same one the plain falling-quality loop would produce. Today the slot code reuses the encoder's last result to skip decoding the saved JPEG. It must keep doing that when the kept file came from either encoder, and it must still give identical pixels.

Right now DecodeToQImage takes an optional TJpegPrepared pointer, and SaveSlotJpeg passes &ThreadJpegPrepared(). The comment there says this is the encoder EncodeSlotJpeg used. If that encoder's DecodeLast recognises the bytes, the encoder writes the pixels straight into the QImage rows without decoding. If it does not, we fall back to DecodeJpegInto. That shortcut only holds while every attempt runs on the thread's single encoder. SaveJpegCompress is about to split the qualities below 100 into pairs, and the lower quality of each pair runs on a second encoder on the background worker. So the kept file can now come from an encoder the slot code has no handle to. If the slot code asks only the thread encoder, the shortcut misses about half the time and we pay a full decode.

I won't expose the second encoder to the slot file. The save code will gain DecodeLastSaved, which asks each encoder SaveJpegCompress used on this thread. Then DecodeToQImage only needs to know "this is the file the size-limited save just made", so the parameter becomes a bool justSaved that defaults to false. Callers keep the plain decode by default. The fallback to DecodeJpegInto stays for when neither encoder matches. The benchmark that calls ThreadJpegPrepared().DecodeLast directly should switch to DecodeLastSaved as well.

A test should sweep limits so that every attempt is the first to fit. That way the kept files come from both encoders. For each limit it should check that Attempts, Quality, Fits and Bytes match the plain loop. It should also check that DecodeLastSaved succeeds and that its pixels equal a real decode of the same file. The pixel comparison probably only holds on builds where the encoder's fast path applies, so it may need a guard.